A cart that spans several database records is written one record at a time, so a power cut or a failed write partway through can leave half a cart on file: some parts new, some old, surplus parts not freed. Each write also pays its own disk sync. A cart's writes should reach the file all or nothing, at one sync per cart. Separately, a header record count that disagrees with the records actually in the file should be reported, and must not let new carts overwrite carts beyond the count.

Today the only protection is ordering: CartDbWriteAll writes the DB_INDEX word last, so a single record never looks in use before its identifier and content are there. That holds for one record, not for a cart. Writing a cart means writing several parts and then clearing the surplus parts of an older, longer version. A cut between those writes leaves a mix that no ordering inside one record can prevent. The file is also opened with write-through, so every record costs a sync. FileDB now has journalled transactions, and they solve both problems. I will give the cart database a begin/commit/cancel over them, with an in_transaction flag, so that a write made outside a transaction wraps itself in one. The write-through flag can then go from the normal open path, and the comment about DB_INDEX ordering no longer describes the guarantee.

The head table is the tricky part. Every write updates it at once, so reads and free-record searches inside a transaction see the pending parts. After a failed commit or a cancel, though, it describes writes the file never got. Rather than keep an undo log, I will read the heads again from the file after any failure, including a single write that fails.

The count check on open needs care. A count below the last in-use record is raised and written back, because new carts would otherwise overwrite records beyond it. A count past the end of the file is harmless: those records read as free. Both cases print a message. Tests should cover a crash mid-commit, where reopening must show the old or new cart whole; cancel restoring the heads; and both count mismatches.